The video player hands out its frame as a small holder that contains only the shader resource view and stands where a texture is expected. Code that draws or queries textures expects a real texture with a name and dimensions, so it cannot treat the video frame like any other texture. The player should expose its frame as a genuine texture object, including the frame texture's width and height, so the opening screen and other consumers can draw it without special handling.

Right now VideoPlayer owns a std::unique_ptr to VideoViewHolder, a struct whose only field is myShaderResourceView. CreateTexture fills it with the same view it stores in myShaderResourceView, and GetViewHolder returns it. Anything that takes a Texture has to be tricked into accepting this struct, and a caller that asks it for a name or a size gets nothing useful. I'll drop VideoViewHolder and give Texture an explicit constructor that takes a view and a name, then fill myWidth and myHeight from GetSize at construction time. The texture is allocated once in CreateTexture, and its size is fixed after that, so computing the size once is fine even though the content changes every frame. I also keep a default constructor so existing managed textures still build the way they do now. The header has to include the Texture header. GetViewHolder keeps its name, so callers only see a different return type, though any place that reached into the holder's field directly probably needs a look.

In the test I'll check that the texture's view matches GetShaderResourceView, and that GetWidth equals the power-of-two texture width, not the video width.